The "did you mean" suggestion for a mistyped long option collects the candidate options and then searches them again by hand. That repeats lookup work the parser already does. I want it simpler, with suggestions unchanged, including `--help` on commands that offer it.

Today `closest_long` gathers pointers to every declared arg with a long name, plus `help_arg()` when `has_help_flag()` is true. It copies their names into a string vector and passes that to `similar_words`. It then maps the last match back to a pointer with `find_if` over the pointer list. Keeping the two parallel lists in step is clutter. The final dereference also assumes the match is always found, which holds only because the names came from that same list.

I will build only the name list and resolve `similar.back()` through `find_long`, the existing lookup by long name. That way the suggestion resolves an option the same way the parser does. The risk is `--help`. The old code returned the help arg explicitly, so I still need to check that `find_long` also finds help on commands that have the flag. If it does not, a `--hepl` typo would yield nullptr instead of a suggestion. Tests should cover that help case, a near-miss on an ordinary long option such as `--box-enable`, and a far-off word that gives no suggestion.